SIFT detection builds the first octave's base on the grey image upsampled twice and keeps it whole in memory for the entire octave. At four times the image's pixel count, that single float image is one of the largest allocations in the pyramid and dominates peak memory on big inputs. The first octave's base should no longer be held whole. Each band and window should get exactly the pixels it reads when it needs them. Keypoints and descriptors must not change, and later octaves, whose bases are much smaller, can still be held whole.

Right now detectSift calls firstOctaveBase(grey, true, …), which upsamples the grey image and blurs it into a CV_32F base of twice the rows and twice the columns. That base goes to buildOctaveWindow as a cv::Mat&, and buildOctaveWindow pushes wholeLevel(base) as Gaussian 0 of every band. processEscaped receives the same Mat. So Gaussian 0 is always the complete octave, even though each window only reads the part of it that Gaussian 1's kernel reaches.

My plan is to describe a base instead of holding one. A small OctaveBase value carries either the whole Mat or the grey image plus the GaussianTaps that take the upsampled grey to the base, along with the base's rows and cols. heldBase wraps a continuous CV_32F Mat, which is what the later octaves produce. upsampledBase records the grey image and the upsample blur, with rows and cols set to twice the grey image's. I pull the sigma-difference computation out of firstOctaveBase into a shared helper so both paths use identical taps. The computed pixels then match what firstOctaveBase would have held, and that is what keeps the output unchanged. I considered handing buildOctaveWindow a lazily filled full-size Mat, but that still allocates the big image. Computing a per-window patch into workspace buffers bounds memory by window size and reuses the per-thread buffers.

Inside buildOctaveWindow, when the base is computed, Gaussian 0's held area becomes held[1] widened by taps[1].radius and clipped to the level. The source window of the upsampled image is that area widened by base.taps.radius and clipped again. Both live in the workspace: entry 0 of gaussians holds the base window, and a new upsampled buffer holds the source window. Gaussian 0 then gets its own row blur, like the other levels, and is filled a few rows at a time. The clipping at image borders has to match the border handling firstOctaveBase uses, or pixels near the edges will drift. Escaped candidates resumed on small windows go through the same path, so they need the same treatment.

Elsewhere, processEscaped's signature changes to take the new type. detectSift wraps each next octave's base with heldBase, and at the end it clears the base by assigning an empty OctaveBase instead of calling release. The octave count still uses base.rows and base.cols, which keep their meaning. A test should compare keypoints and descriptors from the computed first octave against the old held-whole path on several image sizes, including odd dimensions and small images where windows touch every border. It should also cover a masked run and a case with escaped candidates.